Process::start is supposed to run exactly the file at the full path it is given. Today, Windows may search for the program or add ".exe" to its name, so a path naming no real file can still start some other program. It should fail with windows::Exception instead.

Right now Process::start builds one command line, the quoted program path followed by the arguments, and passes nullptr as the application name to CreateProcessW. Windows then has to work out the program from the first token of that command line. That means it may search for the module and, if the name has no extension, try it again with ".exe" added. So a FilePath that names no existing file can still launch a neighbouring "name.exe". That breaks the promise that the program is the file named.

The fix is to pass program.toString('\\') as a wide string for lpApplicationName, so the module is taken as given. The command line stays as it is, so the program still sees its quoted path as argv[0], and the working-directory fallback does not change either. I also want to extend the header comment to spell out this behaviour. The test should start the helper's path with its extension dropped and expect windows::Exception.